When the output path of an image PDF is already taken by a folder, finishing the write should fail with a plain message: "cannot replace <path>: a folder already has that name". The folder must be left intact, and no stray temporary file should remain beside it.

The writer builds the PDF and only replaces the output at `finish()`, probably by writing a temporary sibling and renaming it over the target. When a directory sits at that path, the rename probably fails with a bare system error that does not say what is wrong, and the partly written temporary file may be left behind. Construction should still succeed, because the clash only matters when the replacement happens. So I detect the directory case in `finish()` rather than in the constructor, and turn it into the readable message. On that path I also delete the temporary file. I must not try to remove or overwrite the folder.

The test creates the directory at `output`, then builds the writer and writes every row, both without error. It pins the exact message from `finish()`. It checks that the test folder lists only "out.pdf", so no leftovers remain, and that the path is still a directory. Separately, I add a large 16-bit RGB case with alpha to the round-trip cases. It covers many buffer fills and flushes in the normal write path.